When a slot changes owner through CLUSTER SETSLOT, the other nodes, replicas included, learn of it only at the next regular gossip round. A cluster manager that checks every node's view straight after a migration can therefore see stale ownership. Separately, slots pinned by a test hook (SKEW) are advertised to peers as real claims, when they should stay this node's private belief.

Right now clusterTick does nothing unless at least 20 ms have passed since the last round. So a view change made by SETSLOT sits in `in` until the next full pass, and a manager that looks again within that window sees disagreement between nodes. My plan is a second, faster path. Between rounds, once at least 3 ms have passed since the last urgent pass, I call tickNode only for nodes that have `changed` set and are UP. I considered sending a message on every SETSLOT. I don't, because a migration of thousands of slots would then cost one message per slot. Batching inside that 3 ms window lets a burst of changes travel together. The full round stays exactly as it is, with `last` advanced only there.

In message, the cached claims are rebuilt from owner when claims_version lags version. Pinned slots go straight into them. I'll copy owner, set every pinned slot to -1, and only then call slotRanges, so SKEW stays local. Tests should check two things: after SETSLOT, a replica's view agrees within a few milliseconds, well before the 20 ms round, and a pinned slot never shows up in the claims that peers receive.